FTPS transfers fail against servers that require every data connection to resume the control connection's TLS session, which many FTPS servers do. Servers whose port speaks TLS at once (implicit TLS) cannot be reached either. Both kinds of server should work, with the certificate checks unchanged.

Today, for FTPS, `CertificateCheck::Apply` installs its own `CURLOPT_SSL_CTX_FUNCTION` and its own data pointer on each handle. Nothing ties a data connection's TLS session to the control connection's, so servers that demand resumption refuse the data channel. Separately, `ServerUrl` and `CURLOPT_PROTOCOLS_STR` only ever say "ftp" or "sftp". Curl therefore always negotiates explicit TLS, even when the port expects TLS straight away. I add a `CurlScheme` helper that gives "ftps" when `ImplicitTls()` is true, and use it for both the URL and the allowed protocols.

A handle takes only one context callback, so session reuse cannot install a second one. I move the callback to `FtpControlConnection::OnSslContext`. It hands the context first to a new `TlsSessionReuse` and then to `CertificateCheck::ConfigureContext`, whose result it returns. `CertificateCheck::Apply` then only sets the store and the verify options. `TlsSessionReuse` probably relies on `m_sockets` to relate data connections to the control connection. So the member is declared after the sockets and before `m_multi`, whose handles share its sessions, and it is emplaced only for FTPS. SFTP is untouched.

Tests should pin down three things: a data transfer resumes the control session, an implicit-TLS port logs in, and a mismatched certificate is still refused.